The benchmarks that time a new catalogue can end up timing a warm call. Each benchmark function starts its seed counter from a fixed value every time Google Benchmark invokes it. That happens again for each repetition and for each argument row. A catalogue drawn from a seed already used in the process has its planner kept by the library, so later rows and repetitions measure a cached call, not a new catalogue. The figures `small_new_catalogue_ms` and `first_call_ms` and the per-size rows should always time catalogues that are new to the process.

Today NewCatalogueWithTheShippedLexicon declares `unsigned seed = 1` locally. SmallNewCatalogueBesideLargeOnes starts at 1'000'000, its background thread counts from 2'000'000 in a loop-local `own`, and SmallNewCatalogueFirstWithLexicon starts at 3'000'000. Google Benchmark calls a registered function one or more times per repetition and per range argument. Each call therefore draws the same seeds again. The warm-up request and the timed requests after the first invocation all hit catalogues the library has already seen and kept the planner for. A later row ends up timing something like a 0.4 ms warm call at 100 KB instead of a real new catalogue. The numbers look good but mean the wrong thing.

My fix is to let the counters outlive a single invocation by making them function-level statics, so each call continues where the last one stopped. For the large-catalogue benchmark I keep the existing body, which uses `seed` by name, and bind a reference to a static `next_seed`. SmallNewCatalogueCallsMs currently takes its seed by value, so the seeds it advances through are lost to the caller. I change it to take `unsigned&` so the caller's static moves past every seed the timed loop used. Its comment should say so too. Without that, the next row would reuse the small catalogues from the previous row.

The background thread in the "beside large ones" row needs its own continuing counter. The thread runs concurrently with the timed loop, and the counter is static and shared across invocations. I make it a `std::atomic<unsigned>` starting at 2'000'000 and have the loop post-increment it until `stop` is set. Only one large thread exists at a time, so atomicity is mainly for clean cross-thread visibility between successive invocations. The file probably needs `<atomic>` included; it already uses `std::atomic` for `stop`, so that needs only a quick check. The plain statics for the small seeds are touched only from the benchmark thread, so they need no atomic.

Ranges could in principle collide. Seeds 1 and up could reach 1'000'000 after a very long run, and likewise for the other bases. That is far beyond realistic iteration counts, so I leave the bases as they are. To check the fix, I run with `--benchmark_repetitions` above one and confirm that later repetitions and rows report the same new-catalogue cost as the first, with no drop to warm-call times. SmallNewCatalogueFirstWithLexicon only needs its seed made static to get the same property.